When a user types a combining mark (an accent, for example) right after a letter in a text box, the mark is handled as a separate character. It often has no glyph in the script, so nothing usable appears, even where Unicode has a single precomposed letter for the pair. Typing a base letter followed by its accent should produce that one composed letter, written in whatever script holds it. Callers should also be told how the letter was written, not just whether it was.

Right now TypeLetter on the tree page object calls PlaceLetter for the single letter and returns only a bool. TypeCharacter takes one uint16 code, repeated `count` times. Nothing looks at what is already before the caret, so a combining mark is always placed alone. The header needs a new return type, std::optional<WrittenLetter> from WriteLetter, which also carries how the letter was written (charset, codes, look-alike). It also needs TypeCharacter to take a u16string_view of codes, because a written letter can be more than one code, and a `replace_before` count so the joined letter can replace the characters it absorbs. Char and any other callers now pass a one-character string.

In TypeLetter, when the letter has a nonzero combining class and there is no selection, I walk back from the caret. I collect letters until I hit a base letter (class 0), and I stop at spaces, symbol-code-page fonts or codes with no Unicode letter. Then I compose them with the new mark. Only if the run starts with a base and composes to exactly one letter do I write that letter and replace `joined_count` characters. Otherwise I fall back to writing the mark alone, and joined_count goes back to zero. With no box I return an empty WrittenLetter instead of true, so callers still see success.

TextInserter gets the same joining, tracking its last letter itself. Tests should cover: e plus an acute accent becoming é, a mark after a space staying separate, a mark with a selection active, a mark after a symbol-font character, and a mark that has no composed form.